The two pagination helpers, one for keyset (time-ordered) pages and one for offset pages, each carry their own copy of the same steps. Each runs the query, checks whether more rows came back than the page size, trims the extra row, and maps the rows into JSON items. The copies can drift apart, and any fix to how "is there a next page" is decided has to be made twice. I want that shared logic to live in one place, so both page styles behave the same. Observable behaviour, meaning the items, the has_next flag and the cursors, should stay the same.

Today `time_page` and `offset_page` each do the same work. Each binds `page.count + 1` as the row limit, calls `page.call.db.query(sql, params)`, and returns `store_failure(page)` if the result is empty-optional. Each then decides `has_next` by comparing the row count to `page.count` as an int, resizes the vector back down to `page.count` when it overflows, and loops the rows through the `RowMapper` into a `json::array()`. They differ only in what happens after that. `time_page` builds its cursor from the last kept row's "k" and "id". `offset_page` builds an "o" cursor from `page.cursor.offset + page.count`. The duplication is the whole problem. The one-row-past-the-page trick is subtle, and it should be written once.

I'll pull the query, the has_next decision and the trim into one helper that returns an optional small struct holding the trimmed rows and the flag. Returning optional lets each caller keep its own `store_failure(page)` branch unchanged. Mapping goes into a second small helper. I'm not folding the mapping into the query helper for a reason: `time_page` needs the raw last row to build its cursor. If the helper only handed back mapped JSON, the "k"/"id" extraction would need the mapper's output to carry those fields, and that isn't guaranteed. I also considered one generic function that takes a cursor-building callback. That would hide the two cursor styles behind an abstraction for just two callers, so I'm keeping it simpler.

Ordering needs care. The cursor in `time_page` must come from the last row *after* trimming. Otherwise the next page would skip the peeked row. The helper trims before returning, so `rows->rows.back()` is the last row of the page. The empty-result case still leaves the cursor as null json. Binding `page.count + 1` stays in each caller, because the two SQL shapes put the limit at different parameter positions. The query helper depends on the caller having bound that limit, and its comment should say so. `items_page` already nulls the cursor when `has_next` is false, so that behaviour is unchanged.

Tests should pin down three cases for both page styles: exactly `count` rows gives no next page and null cursor, `count + 1` rows gives `count` items and has_next true, and zero rows gives an empty array. For keyset pages, the cursor must encode the last returned row and not the peeked one. For offset pages, the cursor must advance by `count`. A store failure must still go to `store_failure`.